The conversion table in the legacy-decoding test is hard to read and review. Each row goes through a small wrapper (one each for Jet 4 text, Jet 3 text, dates and currency) plus a helper that builds stored bytes from a list of ints. A reader has to look elsewhere to see what a row actually calls, and the byte lists are noisy. The table also sits inside a clang-format off block. I want each row to show the decoding call and its stored bytes directly, in a compact form that reads like the on-disk data, and the table to be formatted normally.

Today the anonymous namespace of this test defines `bytes`, which turns an initializer list of ints into a QByteArray, and four factories, `jet4`, `jet3`, `date` and `currency`. Each factory only wraps one call to `legacy::decodeJet4Text`, `legacy::decodeJet3Text`, `legacy::jetDateTimeToIso` or `legacy::jetCurrencyToText` in a `Conversion` lambda. None of them adds logic. They only hide the function under test behind a second name, and the `bytes({0xFF, 0xFE, 'b', 0, 0x7D, ...})` lists mix char literals with ints in a way that is hard to check by eye. To keep those rows on one line, the rows of the data function are wrapped in clang-format off/on.

My plan is to drop the helpers and write each row's `Conversion` as an inline capture-less lambda that calls the legacy function itself. A using-declaration at the top of the data function for `decodeJet3Text`, `decodeJet4Text` and `jetDateTimeToIso` keeps the rows short. The currency row is the only one of its kind, so it can stay qualified as `legacy::jetCurrencyToText`. I keep the `handedOver` helper, because it models something real: how the reading process hands text over. It is not just a renamed call.

The byte inputs need different treatment. Two of the Jet 4 samples contain zero bytes, so a string literal would end at the first NUL. For those I use `QByteArray::fromHex`, which skips characters that are not hex digits. That lets me group the bytes with spaces: "FFFE DC 6E", "FFFE 62 00 7D59 00 21" and "FFFE 61 00 41". This shows the FF FE compression marker, the 00 run toggles and the UTF-16 unit 7D59 the way they sit in the file. I have to check each one against the old int lists: 'n' is 6E, 'b' is 62, '!' is 21, 'a' is 61, and the trailing 41 is the half character that gets dropped. The Jet 3 samples have no NULs, so plain literals with hex escapes work: "\xBA\xC3" and "v\xE0r". In "v\xE0r" the 'r' is not a hex digit, so the escape stops at E0. The old `jet3("x", 65123)` already passed a string literal, so the implicit conversion to QByteArray is already relied on here.

Once the rows no longer depend on one-line alignment, I can remove the clang-format off/on markers and let the formatter wrap the longer rows. The `bomKey` line keeps its comment about why it is built with QStringLiteral and not fromUtf8, because that reasoning still holds.

Nothing outside this file should depend on these helpers, since they live in the anonymous namespace. In the shared test support, `overwriteBytes` is being removed at the same time. I still need to grep for any remaining callers of that and of the local helpers before deleting them.

The tests themselves should pin down exactly what they did before: the same inputs and the same `Expected` values for every row. That covers compressed Latin-1, mixed compressed and UTF-16 runs, a dropped half character, code page 936, 0 read as 1252, a refused unknown page, date milliseconds, pre-1899 fractions, rounding into the next day, the 1e+300 fallback, the smallest currency and the leading U+FEFF. The row names stay unchanged, so any failure still points to the same case. Running the suite and seeing every row pass with identical names is the check that the rewrite changed only how the table reads.